When a learner starts a round from one of their own saved plans, the quiz screen shows the plan's name under the tense. A long name is not cut short, so it can run past the screen's right margin and over the written labels, the answer box and the buttons. Long names should stop short of the margin with an ellipsis, the full name should stay available on hover and to screen readers, and the plain written quiz should keep showing no name.

Today TForm2::ShowPlan sets the name on PlanLabel through SetCaption and shows the label only when the name is not empty. Nothing limits the text to the room left on the form. A learner can write a long name, such as a sentence about exam preparation, and it then spills past the right edge and possibly over Label5, Edit1, Button1 or PassButton. Beyond the fact that the text is never limited, nothing is actually wrong here.

My plan is to convert the UTF-16 name once. I work out the room as the form's width minus PlanLabel's x, minus a 24-pixel margin. I elide the name on the right with the label's own font metrics, then adjustSize so the geometry matches the shortened text. I put the full name in the tooltip and the accessible name, and visibility still depends on whether the name is empty. Word-wrapping onto several lines would push into the controls below, so a single elided line fits the free band better. Using the label's fontMetrics keeps the measurement tied to whatever font the label actually draws with.

The test needs a realistic plan. I use a long French name with -ir verbs over two tenses, and fixed draws so Imparfait comes up. It checks that the label is visible and starts with the name's opening words. It also checks that the text ends with an ellipsis, the tooltip holds the full name, the label sits inside the form's rect, and the label's geometry overlaps none of the written controls. A following plain quiz must show the label hidden, which catches a stale name carrying over.